When a row is inserted in a data window and posted, the grid should show that row exactly as the server stored it. This matters most when a BEFORE INSERT trigger assigns the key, whether from a generator or as a 16-byte OCTETS UUID. It also matters for long text in UTF8, NONE or single-byte character sets. The same row should then stay editable by its real key, both right away and after the table is opened again. Otherwise the user sees a row that does not match the database, and later edits can miss it. This should hold on embedded and TCP connections.

The dialect 3 fixture script only has tables whose rows the user keys by hand: T_MASTER and its neighbours, "MixedCase", T_ALONE, and the procedure P_COUNT. Nothing there lets the server decide the key. None of it holds text long enough, or in a character set unusual enough, to test how a posted row is read back. The existing post tests only cover keys the user types, so they cannot tell whether the grid shows what it sent or what the server stored. To cover the insert path I need tables where those two can differ.

I add a generator G_WIDE and a table T_WIDE whose BEFORE INSERT trigger sets ID from GEN_ID. T_WIDE has three text columns: VARCHAR(1000) in NONE, the same width in UTF8, and VARCHAR(200) in ISO8859_1. I also add T_UUID, whose CHAR(16) OCTETS key is filled by GEN_UUID() in a trigger. The triggers go inside the existing SET TERM block, before P_COUNT, so the script keeps a single terminator switch. The user never types the ID in either table. The only way the grid can hold the right key is by reading the inserted row back from the server. A binary OCTETS key is the harder case, because it has to survive as raw bytes in a QVariant that Locate can match later.

For the text I use "Grüße ☃ " repeated 40 times: 320 characters and 480 bytes. That puts multibyte characters well past the first few hundred bytes, so truncation or byte/character confusion would show in the UTF8 column and in the NONE column. The NONE column takes whatever bytes the connection sends, so it probably only round-trips if the text is read back the same way it was written. For ISO8859_1, "äöü" repeated 60 times gives 180 characters, which fits in 200. Every case runs on embedded and over TCP, and the TCP case needs REQUIRE_SERVER. Wire and embedded clients could differ in how they hand back the row after insert.

The test inserts through DBNavigator1, types into the column, and posts. It then expects dsBrowse, a displayed cell equal to what was typed, and the same value from a separate query through Stored. It takes the ID field's value as the key. Next it edits the text to "edited", posts, and checks with a COUNT query that exactly one row now holds that text. That shows the update found the row by its server-given key. It then switches TblsCB to T_ALONE and back, which reopens the table. It calls Locate on the saved key and checks that ID still equals it. The loop then repeats with "reopened", proving an edit also works on the freshly read row. The keys are inequal to anything the user typed, so a grid still holding a blank or guessed ID would fail at the first COUNT or at Locate.

The fix in the data-set insert path is elsewhere and still needs a look. Whatever it does, the row has to be refreshed from the server after posting, for trigger-filled columns and for text of any charset. The nearby tests on a lost attachment, for grid posts and script runs, are separate concerns. This test does not touch them.

The test should pin down four things. After an insert the grid shows the server's key and the stored text. A direct read of the table agrees with it. Updates reach exactly one row before and after reopening. Locate finds the row by that key, including a binary OCTETS key.